The load grid has several problems. Values such as "3.00 kN/m" are cut off because the columns are shared out with no regard for their texts. In the beam module, loads are shown by components even though the calculation always uses each load's stored direction, so the "Richtung" choice and the value headings are misleading. New loads made from the entry row pick up the wrong defaults. Choosing an action copies the load case of the load above instead of that action's own. Choosing a node leaves the length unset instead of using that node's field length.

The grid should show what the calculation uses, with readable values and sensible defaults.

Today the grid fits its columns only with FitColumnsToWidth, which fills the client width without looking at what the cells hold. It does this once in InitGrid and again in InitRow after InitRowCells. So a value column can end up narrower than "3.00 kN/m" while a text column such as the action name keeps room it does not need. ExchangeData's load path rewrites every row without refitting, and a resize of the page does not refit either. Whether a load shows a direction is read straight from m_bHasDirection in both UpdateHeader and WriteRow. When a value is typed or chosen in the entry row, ExchangeData(true) creates the load through InitNewRecord and WriteRow then shows it, with nothing that knows which column started it.

For the widths, I keep FitColumnsToWidth as the starting point so the total stays what it computed, and then I redistribute that total. For each shown column I measure the widest text with GetTextExtent across all rows. Combo cells below the title get an extra allowance for their button, and the title's own width is kept separately. The offset, ex to ez, and the value columns from kFirstValue onward count as value columns. There are three cases. If everything fits, the spare width is shared in proportion to need. If the values can have their full width and the other columns still keep their titles, the text columns share what is left beyond their titles in proportion to how much more than the title they need. Otherwise everything is scaled down proportionally. Widths are floored and the rounding remainder goes to the last shown column, so the sum matches the earlier total. Columns that are hidden or have zero width end up at zero. I return early if the column count is not kColumns, if there are no rows, or if nothing needs width. I also guard the division for the case where the text columns need no more than their titles.

I call this refit from InitGrid, InitRow and the load branch of ExchangeData. The loads page also needs to refit in its OnSize, so the method has to be public. Sizing each column to a fixed per-column minimum would be simpler, but it breaks as soon as units or formats change. Measuring the real texts handles that.

The direction question belongs to the derived grid, not the base. I add a virtual predicate whose default still returns m_bHasDirection != 0, so other users of the grid see no change. UpdateHeader and WriteRow both go through it. In WriteRow I compute it once, before the direction index is looked up, and reuse it for ValueFormats. The beam grid overrides it to always return true, because its calculation reads "direction" and "val0"/"val1".

For the new-load defaults I add a virtual hook with an empty default. It is called right after ExchangeData(true) in OnCellValueChanged, guarded by row being between 1 and LoadCount(), and it gets the column that was typed into. That means LoadCount has to move from private to protected for the derived grid. The beam grid uses the hook in two ways. For the action column, it copies the load cases of another load of the same action, or gives a new load case one past the highest in use. For the node column, it sets the length to the field starting at that node, keeping the variable table. InitNewRecord also sets the length for loads typed by text. At the last node the field length is 0.

The test should open the example on the loads page. Both rows should show "Z-Richtung", the title "P", their values, and an empty second component. The value column should be at least as wide as the measured text, and the column widths should still add up to the client width within a small tolerance. Choosing the first action in the entry row should give load case 1 with text "1" and length 6 m, shown as "6.00 m". Choosing a node should give length 6 m and inherit the action from the load above. No messages should appear.